The test that builds fixture files for the format runs repeats the same CR LF to LF conversion loop twice: once for the fixture modules on disk and once for the generated modules. Other tests now need that same conversion too, for example for the SQL module fixture. The wanted outcome is one shared helper in the format test support, so every test turns CR LF into LF the same way.

Right now `Files()` reads each `.bas` and `.cls` fixture with `ReadFileBytes`. It then drops every '\r' that is directly followed by '\n' before storing the text, because the project writer adds the CR back. The loop over `GenerateModule(seed * 7919, 4)` for the six `mGen` modules does exactly the same thing with its own copy of the loop. The format fixture support is gaining `fmttest::Lf`, which does the same job: it skips a character wherever `compare(i, 2, "\r\n")` matches. `SqlModuleText()` and the new dialog test depend on it, so I'll have both spots here call `fmttest::Lf` and delete the inline loops. I'm sharing it rather than copying the loop into each new test so the rule cannot drift between tests.

The behaviour should stay the same. The old check `text[i]=='\r' && i+1 < size && text[i+1]=='\n'` and `compare(i, 2, "\r\n") != 0` agree at the end of the string too: a lone trailing '\r' is kept in both. The include order also gets put right, with `format_fixture.h` ahead of `formatter/format_text.h`. No new test is needed. The existing runs over these files should give the same results, and that is the check on the refactor.